The host directory is a flat pile. The window code (frame, pointer following, screen presentation, the SDL window, surface, typed text, window fitting, the window thread, the display connection, canvas, the X11 picture) sits beside MIDI, DMX, sACN and drive code. It is hard to see what belongs to the window. Group the window pieces together so the layout shows it.

Today this console file includes its window headers straight from host/: frame.h, pointer_follow.h, screen_present.h, sdl_window.h, surface.h, typed_text.h, window_fit.h and window_thread.h. They sit in the same list as console_card.h, dmx_output.h, midi_ports.h, sacn.h and drives.h. The window sources include display_connection.h, canvas.h and x11_picture.h the same way. I'm moving those headers and their sources into a host/window/ subdirectory. Only the files move. Namespaces stay as they are, and so does the code; window_thread.cpp still opens host::. A namespace change would spread into every caller for no gain, so I'm keeping this a pure move.

Every include path has to follow. That means this file, the moved sources themselves, the window-thread tests and the display test that uses xvfb.h. Comments that name a header by path need the same fix. Here the SDL section's note about the window thread becomes window/window_thread.h and window/sdl_window.h. Include orders stay as they are. The build files probably list these sources by path and still need a look, including the BRAVINOX_HAVE_SDL conditional parts. No test needs to change its assertions. A clean build with and without SDL, plus the existing window-thread and display tests passing, pins it down.